The start-up splash greets in the language the user chooser had, not the language of the collection being opened. Also, the intro page lacks its content buttons and today's-changes figures measured against the tracking start. The greeting should match the collection, and the intro page should be complete after loading.

In frmMain::load, the language is settled by determineLanguage or askFirstStart, and only then does splash.show() run. However, frmSplash sets lblWelcome's "WELCOME" text and the heading font in its constructor, which runs while the chooser's language still holds. So the greeting can be in the wrong language. I would rather have the splash set the greeting and font at the moment it is shown. The call site then becomes one that does exactly that, instead of re-setting the label from frmMain. A test should create the splash under language 0, switch to language 1, show it, and expect "Welcome" with the window visible.

The intro page is also gaining today's changes and content buttons. After openAndSnapshot, m_initialSnapshot exists, so I pass it to m_intro as the tracker start along with m_session.changeColour. The content buttons depend on the catalogue's content documents, so I build them only after the outer tabs and general notes are set up. The probable ordering point is after loading, before the flag animations.